The revenue-entry window computes the adjustment totals, the calculation base and the suspended contribution itself. It also runs its own database lookup to decide which process links really suspend the contribution. Nothing else can reuse or test that logic, and the suspension rule exists in more than one place, so it can drift from the rule used for rural-production sales. The business object for gross revenue should own these calculations and apply the same suspension rule as the other link-based entries. The window should only display the results, with the amounts unchanged.

Right now the window's anonymous namespace has two summing helpers. `SomaAjustes(Ajustes, Exclusoes)` walks the adjustment dataset once per kind: type "0" is an exclusion and any other type is an addition. `SomaSuspensa(Vinculos, Dados)` walks the links and, for each row, queries `tb_info_susp` through `Banco::Valor`, skipping indicator "92". That per-row query and the "92" literal are the problem. The sales entry needs the same test over three value columns, so I want one shared routine in `TVinculoProcesso` that asks `TInfoSuspensao` whether an indicator suspends payment. Before I rely on it, I still need to confirm that `SuspendeExigibilidade` treats 92 the way the window does today.

In `TReceitaBruta` I add three things. The first returns both adjustment sums from a single pass over the dataset instead of two passes. The second computes the base as the activity revenue plus additions minus exclusions, so that formula lives in one place. The third delegates the suspended sum to the shared routine with only `VLR_RETENCAO` and takes `.front()`, which is safe because exactly one column is requested. I am replacing `Texto(...)` with an explicit null check plus `trimmed()`. That should keep the old behaviour: a null type still counts as an addition, and a padded "0" still counts as an exclusion. I should still check how `Texto` treats whitespace. An inactive dataset returns zero sums.

Once these exist, the window drops its helpers and the `U_Banco.h` include and calls the business object instead. While I'm in that code I also mark `ID_RECEITA_BRUTA` as `C::Sequencial`, so the window no longer assigns the key from `PegarProximoSequencial()` on insert. I need to check that the base class still fills the account and contributor IDs that the window used to set. Tests should cover these cases: type "0" against other types and null; the base formula; a link whose indicator does not suspend payment being left out; and inactive datasets giving zero.